The HUD background stalls the window. When it first appears, and again after every resize or theme change, it paints its whole gradient-and-glow layer and the grid into images on the GUI thread before anything reaches the screen, so large windows and live resizes hitch. The expensive smooth layer should be prepared away from the GUI thread, and the screen should look the same meanwhile. The grid must stay sharp when magnified and keep its 36-pixel steps from the background's own corner wherever it sits in the window.

Today paintEvent checks m_recorded and whether m_glows matches size() times devicePixelRatioF(). On a miss it paints the glows into a fresh RGB32 image, copies that into m_whole, and draws the grid over the copy, all before the first pixel is shown. Then it blits m_whole at normal size, or scales m_glows smoothly when magnified. Every new size means two full-size images and a grid pass on the GUI thread, which causes the stall.

I want to make only the glow image on a pool thread and paint straight onto the screen until it arrives. The result looks identical, so there is no blank frame. I drop m_whole and draw the grid on every paint instead. Drawing it line by line with fillRect costs many passes, so at normal size I fill once with a brush holding one 36-pixel cell, and I keep the lines for magnified painting. A grid baked into the image would keep the extra full-size copy. To share the pool helper, I move the picture cache's onPool into a common place. m_glowsAsked keeps me from asking twice for the size already in flight. m_generation, bumped on a theme change that also clears the image and tile, lets me drop a stale result. A result for an older size should probably also be ignored. paintCount now counts images made, not paints.

Tests that count paints after a theme change have to wait with QTRY_COMPARE, since the image lands later. A new test should grab the window before the image exists, with paintCount still 0, and again after it reaches 1. The two grabs must match within one level per channel. With the background at a non-zero offset, the pixels at 36, 72 and 108 from its corner must be brighter than their right-hand neighbours, which pins the tile brush to the widget's origin.